Saving a diagram as a text file reports the wrong error when the target cannot be created. It gives the stream-style EFCreateError or EWriteError, not the EInOutError a text file gives for the same fault. Text saves should fail the way text files do, for example "Ungültiger Dateiname" or "Dateizugriff verweigert", so callers see one consistent error type per file kind.

Today SaveFileSafely reports every failure outside writeTo in one fixed way. RefuseTarget always throws EFCreateError naming fileName, and FinishTempFile folds its fchmod, fsync and close results into a single flag and throws EWriteError. The system error number is thrown away at each step, so a text-file saver has nothing to turn into its own EInOutError. I'll add an optional callback, defaulted empty so stream callers keep their current behaviour. RefuseTarget and FinishTempFile call it with the error number, and it is expected to throw. If it returns, the old exception still follows. TKXDiagramBox::SaveToTextFile passes a new static TKXTextFile::RaiseWriteError, which maps the number through the file's usual errno-to-code path.

Edge cases: a directory target passes stat and sets no errno, so I split that check from the access check and pass EISDIR. In FinishTempFile I must capture errno before close can overwrite it, and take close's errno only if the earlier steps succeeded. A missing parent directory probably fails at temp-file creation with ENOENT. The test should cover both targets in both forms: text gives the EInOutError messages, stream still gives "Kann Datei … nicht erstellen". No stray temporary files should be left behind.